Frame shrinking currently works only on animated GIFs whose every frame uses the single global colour table. Animations whose frames together use more colours than one table holds, so some frames carry a local table, are left unoptimised. They should be shrunk too and still decode to identical pictures.

ShrinkFrames returns early when there are fewer than two frames, then rewrites every whole frame at 0, 0 as a smaller file. ChooseFrames picks each frame's rectangle, disposal and pixels. The documented precondition is one global table for all frames, and t is described as the transparent index used in every frame. That rules out any picture whose frames need more colours than a single table holds. Such frames have their own local tables, so their indices mean different colours and a global transparent index no longer applies to them.

The wanted outcome is for ChooseFrames to also pick each frame's table. Pixels must then be compared as colours rather than raw indices, and transparency has to be tracked per table, so t now means only the global table's transparent index. Reusing the global table where possible keeps files small, and a frame whose colours do not fit it gets its own table. Whatever calls ShrinkFrames, and whatever currently skips local-table pictures, probably needs a look. Tests should pin down that a multi-table animation decodes to the same pictures before and after shrinking and comes out smaller, and that the existing single-table output is unchanged.